The main window has no menu bar. Its file commands, Quit, the edit and compare commands and help can only be reached through buttons, keys or a context menu. That makes them hard to discover. The window should offer File, Edit, Compare and Help menus along its top. The designed content must keep its exact layout, and the window must grow to make room for the bar.

Today the window's size comes straight from client_->size() in resizeToContent, which then allows for the screen and the window system's borders. The client fills the frame from its top-left corner. The new bar has to sit above that content without moving anything inside it. Placing it in the client would shift every designed position. So the bar goes on the frame's layout through setMenuBar, and the client keeps its own coordinates.

That makes the window taller by the bar's height, so resizeToContent has to add it. The bar may wrap at narrow widths, so I ask it for heightForWidth(client_->width()). That call can return -1, so I clamp it at zero. WindowActions builds the bar, and the window connects its file items to the existing buttons' clicks. Tests should pin the window at 480 by 577 plus the bar's height, including on a scaled screen. They should also check that the client sits directly below the bar. The greyed-member check should then look only inside the client.